Importing large LAS files takes too long: every value of every row is parsed and checked in full, although almost all are only ever stored rounded to two decimals. The import should get faster and store exactly the same results, nulls included.

Today each DataValue carries both the exact value and the rounded one. So plainDecimal does a floating-point division for every cell, and the row callback in importLas compares float(x.value) with nullValue for every curve value. Only two things need the exact number: the depth column and the null test. I am making the exact value lazy. The reader keeps the digits, the decimal count and the sign, and value() divides only when asked. In the callback I first check whether the rounded value lies within 0.01 of the null value, and only then compute value() for the exact float comparison. This covers both ways of reading a value: the plainDecimal path and the leadingNumber path, where `written` holds the number and decimals is -1. The DataValue layout, the reader's value(), and CurveBuffers::put, which gets an inline fast path, change along with it.

The filter rests on a claim: a value whose float equals nullValue is never more than a hundredth away once rounded. That holds for ordinary nulls like -999.25. It still needs a check for nulls so large that float spacing exceeds 0.01. Tests should pin down several things. Exact null values still become kNullSample. A near-miss such as -999.26 is stored rounded. Negative zero and depth range filtering behave as before. LAS 3.0 input, which always goes through leadingNumber, gives identical output.